Some of the source no longer matches the project's formatting style. A few lines in the organ edit tests are over the column limit. One trailing comment has extra padding before it. The case-per-line switches in the command dispatcher and the event handler, along with one include order, also differ from what the formatter produces. The code should be reformatted so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The organ edit test file has three places where the formatter's output and the current text disagree. The first is the loop in SaveCancelAndRestoreDoNothingOutsideTheEditMode, which runs DispatchCommand over kCmdSaveOrganText, kCmdCancelOrganText and kCmdRestoreOrganText, all on one line that is too long. The second is the last RestoreCase in the instantiated suite, YesWithoutBackupWritesTheField, which is wrapped by hand across two lines. Separately, the org2.dat comment on the fileAfter member has more padding than the single alignment gap used elsewhere.

I will let the formatter decide the layout rather than wrap these lines myself. The loop body goes onto its own line. Because the aggregate no longer fits, the long RestoreCase puts one argument per line. The shorter cases that still fit are left as they are. In other files the same pass gives short switch cases a single line each, puts the shell/program.h include into sorted order, and breaks the long AddReportRow call in FillDayList. This suggests the style config probably allows short case labels on one line, though I should still check that.

Nothing about behaviour changes. The RestoreCase fields stay in the same order with the same values, including the message "Wiederherstellungsdatei Org2.bak nicht gefunden!". The test name lambda is unchanged. The existing tests are the check: every parameterised case and the outside-edit-mode test should pass as before, and running the formatter again should produce no further edits.